Several test files each carry their own small helper for reading a whole file into a string, written in slightly different ways. We want one shared test helper used everywhere, so that all tests read file contents the same way and the copies stop drifting apart.

This test file defines its own ReadBytes(const fs::path&), which opens the file in binary mode and collects the bytes through istreambuf_iterator. Other tests do the same job in their own ways: a stringstream fed from rdbuf, a lambda called slurp, a Slurp member, and a wrapper around files::ReadFileBytes with value_or. The shared testing header that holds the temp-folder support is now the common home for a ReadBytes helper. So here I delete the local definition, include that header, and pull the name in with a using-declaration. Then RunDecode and every other caller keep calling ReadBytes unchanged.

The local version took an fs::path. I still need to check that the shared helper accepts an fs::path, or converts from one, wherever this file passes one. The other behaviour to compare is a missing file: the local copy quietly returns an empty string. A test of the helper should pin down exact binary bytes, with CRLF kept as it is, and what comes back for a missing path.